When gnome-keyring reads a locked keyring back from its file, its items show only hashed attributes. Asking whether such an item is kept can go wrong today. The answer rests on loading every loosely matching item, and if any of those items disappears between the search and the load (for example, another program deletes its own item), the whole question fails with an error instead of an answer. The question should answer reliably, read no more than it needs, and still stop cleanly when cut off. The tests should cover a keyring that the daemon has really read back from its file, not a hand-made copy of that form.

Today `anyItem` first searches by the schema and the plain attributes. If nothing turns up, it searches a second time through `withItems` with `hashedAttributes`, using `SECRET_SEARCH_ALL` and a schema built with `SECRET_SCHEMA_DONT_MATCH_NAME`. It then runs `carries` over each `SecretItem` it gets back, because the service's match on hashed names is loose. That second search goes through `secret_service_search_sync`, which does more than find paths: it builds an item object for every match. So the answer depends on every matching item, including items that belong to other programs, still being there and loadable while we load them. If one of them is deleted in that window, the search probably fails as a whole, and `anyItem` returns nothing with an error, even though the item we asked about may be sitting untouched in the keyring.

The only step that needs items at all is the per-item check, and that check only needs each item's attributes. I will split the read-back case into its own function, `anyItemReadBack`. It takes the hashed attributes and asks the service for object paths only, through `secret_service_search_for_dbus_paths_sync` with no schema, so no name filter is involved. For each locked and unlocked path, it reads the item's `Attributes` property with a plain `org.freedesktop.DBus.Properties` Get on the service's own connection and bus name. The reply has to be an `a{ss}` dictionary that holds every hashed pair with an equal value.

I could instead keep `withItems` and try to tolerate the failure there. That does not work, because the whole search fails at once and gives no per-item answer. Handling each path myself lets me treat one failed Get as "gone meanwhile, not this one", clear that error, and move on.

The path search sits in libsecret's unstable API, so the file has to define `SECRET_WITH_UNSTABLE` and `SECRET_API_SUBJECT_TO_CHANGE` before the header. Once the read-back case no longer uses `withItems`, nothing passes schema flags any more. I will drop the `flags` parameter from `makeSchema` and `schemaFlags` from `withItems`, and remove `carries` entirely.

There are a few edge cases. A failed Get is treated as a vanished item only when the call has not been cancelled. If `g_cancellable_is_cancelled` is true, the error goes through `takeError`, and the function returns nothing rather than a false "no", so a cut-off call never claims the item is absent. If the path search itself fails, both path arrays may be null. The loop guard on `searched` keeps the loop from touching them, and `g_strfreev` accepts null. The service reference has to be released on every path out. An `Attributes` value that is not `a{ss}` counts as no match. Values are compared as UTF-8 strings, as before. The walk stops at the first match.

For tests, the locked-keyring helper should stop writing the hashed form by hand. It should store an ordinary item, lock the keyring, and then make the daemon actually read the keyring file back. That needs the daemon's folder, passed in through `TESSALY_TEST_KEYRINGS` by scripts/with-keyring. This pins down that `anyItem` finds an item the daemon really shows in hashed form. It would also help to check that a matching item deleted during the check does not turn the answer into an error, and that a cancelled call yields no answer instead of `false`.